An end-to-end test runs several real table processes headless and needs to confirm that each one gets seated and shows the right player on each panel. Today, once a seat panel is drawn, nothing observable comes out of the process. The table should report each drawn seat's index, nickname label and coin text while traces are enabled.

Today drawSeatPanel(r) fills the seat's widgets. It sets Nid[r] from nicknameLabelText(p.title, p.nickname), fills the coin display through showCoins(r), sets Level[r], and then loads the ready-mark picture, falling back to an "OK" text. All of that stays inside the widgets. An offscreen process watched through merged stdout therefore gives no sign that a seat was drawn. I will emit one trace line under the "seat" tag right after Level is set. It carries r, Nid[r]->text() and Cash[r]->text(). Reading the text back from the widgets, rather than recomputing it from p, means the line shows what the panel actually displays, including whatever showCoins wrote. I am assuming showCoins writes into Cash[r]; that needs a check. Putting the trace before the picture fallback means it fires whether or not the image loads.

The trace helper in platform/trace.h is presumably gated by VEXAL_TRACE, which the test environment sets. I still need to confirm that it stays silent when that variable is unset, so normal runs are unaffected. The end-to-end test should wait for "seat" lines from each table. That pins down that the seat index and nickname appear together on one line.